Writing a meeting's sign-in count to the Mottag table is done through the attendance table class, and the start-up check for a past sign-in queries Mottag directly. Both belong with the rest of the meeting-row handling. Callers and test fixtures should go through that one place.

Today AttendanceTable::setMeetingSignIn runs an update on Mottag.SignIn in Schema::kSystemDatabase. StartUp::meetingHeld runs a raw rowExists query on Mottag, looking for a non-empty SignIn. MeetingTable already owns the other Mottag writes, such as setBanner, so Mottag knowledge is split between three places. I'll move the write into MeetingTable as setPresent and the query as anySignedIn, both using MeetingTable's m_path. I place them beside setBanner, because no list displays the count either, so no list-change notification is needed. Then I delete setMeetingSignIn from AttendanceTable and its header.

Every caller has to switch over: SignInSession::countAndShow, storeInterruptedSignIn, and the test fixtures that seed a closed sign-in. In this vote-session fixture that means including prep/MeetingTable.h in place of the attendance header and calling MeetingTable().setPresent(meeting.name, 30). I need to check that a default MeetingTable points at the system database, as the old static did. The existing assertions then confirm the count still lands.